The manager tests have two table-driven cases, one for type mismatches and one for bad data. Each declares its own identical local struct pairing a load call with the log line it must produce. That duplication makes the tables harder to keep in step, and the tables can be changed even though nothing should change them. Some test files also no longer match the project's formatter output. I want one shared description of a load case used by both tests, read-only tables, and test files that the formatter leaves alone. The test behaviour must stay the same.

Today both `TypeMismatchesAreLoggedAndReadAnyway` and `BadDataIsLoggedAndGivesNothing` declare a local `struct Case` inline with the array. Each holds a `std::function<bool()> load` and a `std::string line`. The two definitions are the same, and a reader has to check that by eye. If one ever gains a field, the tables would quietly drift apart. The arrays are also mutable, even though the loops only read them through `const Case&`.

I'll hoist a single struct to namespace scope next to the id enum, just above the fixture, and name it `LoadCase`. It gets a short comment saying that the load reports whether it produced an object. Both tests then declare `const LoadCase cases[]`, and both loops iterate with `const LoadCase&`. I considered a fixture helper that runs the loop itself. The two loops assert different things, though. One only checks that the first captured message equals the line, and then goes on to other checks. The other expects `load()` to return false and the line to appear at ERROR level. Folding both into one helper would hide that difference, so sharing only the data shape is the right amount. Making the arrays const is fine because the lambdas capture the fixture by reference and `std::function::operator()` is const, so calling `c.load()` through a const element still works.

The same pass brings the files in line with the formatter. In the texture test, the expected `rows` vector is re-wrapped with aligned columns. I need to make sure the sequence itself is untouched: 1 through 9, three zero padding bytes, then 10 through 18. After re-wrapping, the visual row break no longer falls where the pixel rows do, but the comment above it still explains the padding, so I'll keep that. In the folder tests, only formatting changes: `bytesOf` and `textOf` are split across lines, the expected log-message vector is re-wrapped, and the trailing comments on the `addRawNoData` calls are realigned. None of these touch values or strings.

No new test is needed, because this only changes structure. What has to hold is that every existing case still runs with the same lambdas and the same expected lines, and that the formatter makes no further edits to these files. Running the manager and folder suites should show the same pass set as before. I should also check that the name `LoadCase` doesn't clash with anything else in that namespace, and that `<functional>` and `<string>` are still included where the struct now sits.